The drawing layer still can't draw dashed or dotted lines: a pen is either solid or null. That also leaves the metafile writer keeping its own pen bits and records outside the drawing layer. A recorder sees only finished shapes, not pen or brush selections, moves, lines, fill brushes or the ring structure of a polygon. Wanted: dashed, dotted, dash-dot and dash-dot-dot pens whose patterns continue around corners and scale with pen width. Miter joins should fall back to bevels on very sharp turns. Wide lines with far-off end points must still cross the surface correctly. Recorders should receive all of the above.

Today `PenStyle` has only `Solid` and `Null`, and `RecordedOp` stops at the shape operations plus clip, save and restore. The metafile code builds its own pen style word from `lineCap` and `lineJoin` and writes its own records. So anything that is not a finished shape, a clip, a save or a restore never reaches a recording context. I want the metafile device to become a recording context of the drawing layer, with `line_pen` returning a `drawing::Pen`. For that, the layer has to carry dashed styles and hand over selections, moves and lines as they happen.

For the patterns I am going with the classic one-pixel runs. Dash is 18 on and 6 off, dot is 3 and 3, dash-dot is 9, 6, 3, 6, and dash-dot-dot is 9, 3, 3, 3, 3, 3. Gaps take the background colour unless the background is transparent. A pen wider than one pixel multiplies its runs by its width, draws each dash with the pen's caps, and leaves its gaps alone. I considered restarting the pattern on each segment, which would be simpler. But a polyline should read as one stroke, so the phase carries across vertices. A closed figure starts its pattern at its first vertex.

Miter joins need a limit. I am adding `kMiterLimit` of 10 pen widths, which is about an 11.5 degree turn. Past that, the join is bevelled instead of being drawn as a long spike. Wide segments with end points near the int limits are the other risk. The direction and the offsets of the stroke's edges have to be worked out without overflowing. A dashed line from far away must also be cut only where it meets the surface, while its phase is still counted from its true start. Otherwise the dashes would shift depending on where the clip falls.

On the recording side, `select_pen`, `select_brush`, `set_text_colour`, `set_background` and `set_text_align` become the setters that notify a recorder. The state itself stays in the context, so directly assigned fields still work. `RecordedCall` gains a `counts` vector so that `poly_polygon` arrives as one call with all rings. It also gains a `brush` so that `FillRect` says what it fills with, and `advances` for text. `MoveTo` and `LineTo` carry their point.

The tests should pin these cases as pictures:
- A 3-wide flat miter corner is filled square at the outer corner.
- A near-reversal from (1,4) to (10,4) to (1,5) comes out bevelled, not spiked.
- A one-pixel dotted polyline that runs right and then down keeps its 3-on, 3-off rhythm through the corner pixel.
- A 3-wide dotted line shows a 9-pixel run.

A dash-dot line on row 0 should give nine pen pixels and then gap pixels. Those gaps are blue when the background is opaque and paper when it is transparent. On a null-brush rectangle, the top-left pixel is pen and (11,2) is a gap.

Two far-away cases belong in the tests. One is a 2-wide dotted line from -1200000000 to 2000000000. The start is a whole number of 12-pixel periods before 0, so rows 4 and 5 start with six inked pixels. The other is a mitered 3-wide polyline with end points at ±2000000000, which must fill rows 4 to 6 across the surface. Finally, the recording test should see the following after it clears the earlier calls:
- a `Pen` selection
- `MoveTo`
- `LineTo` with x of 5
- a fill whose brush colour is paper
- a two-ring polygon with six points and counts 3 and 3